Test support code is scattered across several namespaces: tvl::testing for the tray tests, fake:: for the toolkit fakes, app_tests, settings_tests and test_support for other helpers. Each suite reaches its helpers by a different prefix, which makes the test code harder to read and to share. All test helpers and fixtures should live under one tvl::test namespace, and the tray tests should use it too.

The tray tests today open tvl::testing. That name also clashes in feel with gtest's ::testing, which the fixture has to spell out with a leading :: as ::testing::Test. Inside those tests the fake window is reached as fake::FakeForm. I'm gathering the fakes, the app fixture, the working-directory fixture and the system-reason helper into tvl::test, so this file moves to tvl::test and casts to test::FakeForm. Once the tests themselves sit in tvl::test the fakes could be named without a prefix. I keep the explicit test:: anyway so the casts read the same as in the app and settings suites, which stay in their own namespaces and need the qualifier.

Other things change in the same pass. The tray fixture switches namespaces and now pulls fake_shell from support/ rather than tray/. The change-icon tests refer to test::kFakeIconColour. The settings notice test includes support/working_directory.h and derives from test::InWorkingDirectory. Both the opening and the closing namespace comments need updating. Nothing in behaviour should move: the TrayTest cases need to compile and pass unchanged, which is the check here.